When the camera delivers pictures in a different shape from the one we record and show, the device source squeezes or stretches the whole camera frame into the wanted width and height. A 4:3 webcam captured into a 16:9 recording ends up with everyone looking wide or thin. The picture should keep its true proportions. The centre part that matches the wanted shape should be kept and the excess at the edges dropped, so faces and objects look the way they do in reality. When the camera already has the right shape, nothing should change.

Right now `DeviceSource::ReadCamera` takes each decoded frame, reads `wanted_width_` and `wanted_height_`, and builds a cached swscale context that goes straight from `frame.width` x `frame.height` to that size in RGBA. Nothing compares the two aspect ratios, so any mismatch comes out as a non-uniform scale. The fix is to pick the centred region of the source that has the wanted proportions and scale only that region.

I could do this by copying the middle rows and columns into a scratch buffer, or by handing swscale offset data pointers by hand. Copying wastes work on every frame. Offsetting pointers by hand gets fiddly with chroma subsampling and varies by pixel format. FFmpeg already does this job: I can put `crop_left/top/right/bottom` on a reference to the frame and call `av_frame_apply_cropping`, which moves the plane pointers and shrinks width and height with no pixel copy. I'll add a small helper, `CroppedTo`, that takes a reusable `ffmpeg::Frame` owned by the loop. It unrefs the previous reference, refs the new frame, sets the crop fields from a shared `CentredCrop` in the proportion header, and returns the cropped view. The rest of the loop then reads `kept` in place of `frame`: the width, height and format passed to `sws_getCachedContext`, and the data, linesize and height passed to `sws_scale`. Because the context is cached on the kept dimensions, a change in camera size still rebuilds it.

There are edge cases to handle. If the crop already covers the whole frame, I return the frame itself and skip the ref. If `av_frame_ref` or `av_frame_apply_cropping` fails, I fall back to the uncropped frame, which gives today's stretched result rather than dropping the picture. With `AV_FRAME_CROP_UNALIGNED` the crop stays exactly centred instead of being rounded down to an aligned offset. For subsampled formats FFmpeg may still adjust odd offsets, which is probably acceptable. The extra reference is released on the next frame that needs cutting, or when `cropped` goes out of scope.

Other places need to agree with this. The player and transcoder should letterbox with `CentredFit` rather than stretch, the live preview should switch to a fitting scale, and the devices description can report both the camera size and the recorded size. Tests should cover `CentredCrop` for wider, taller and equal shapes, checking that the crop is centred and has the target ratio. A 4:3 synthetic frame read at 16:9 should keep its middle band with bands removed top and bottom, and an equal-shape frame should pass through untouched.